If importing the previous version's data stops partway, for example because the program closes, a row fails, or the progress step throws, then answering "Да" again at the next start brings in everything a second time. Tasks, the notes page and events already stored get duplicated. Re-running the import after it finished completely duplicates it all too. The import must bring each old record in at most once, however often it runs or wherever it was cut short. The program also needs to tell when everything was already brought in. Separately, a folder named like an old data file must not count as an old file.

Today ImportOldData reads the three files and loads the tasks. It then makes the task rows, the notes row, and only after that loads the births and makes the event rows. Each import step takes fresh numbers from NewTaskIds or NewBirthIds at the moment it runs, and nothing records which old record became which row. An import that stops after the tasks leaves them stored. The next run has no way to know that, so it makes them again. OldFilesExist and ReadOldFile also use QFileInfo::exists, which is true for a folder, so a folder called Tasks.dat looks like old data.

I need a stable identity for each old record that does not depend on the rows made from it. Comparing captions or dates against the tables would be fragile, because two identical tasks in Tasks.dat are legitimately two tasks, and the user may edit the rows afterwards. So I'll derive a key from the file name, the record's index in the file and its raw bytes. I hash these with SHA-1 under a fixed prefix and keep the first eight bytes as a quint64. The index keeps repeated identical records apart. The notes file is one record at index 0. Records whose key is already known are dropped from tasks_ and births_ before anything is made, and total_ is recomputed so the progress counts only what is left.

Keys have to be written down before the rows, paired with the numbers the rows will get, and confirmed only afterwards. A key whose rows were never made must not block a later import. So the numbers are taken up front, in a new Remember step, instead of inside ImportOldTasks and ImportOldBirths. Those steps then use the stored taskIds_ and eventIds_. This means LoadOldBirths has to move ahead of any row being made. When I ask which keys are known, I pass the IDs currently in cdsTask and cdsBirth, so the own-tables side can probably treat an unconfirmed key as done when its row exists. That covers a cut after a row is stored but before confirmation. The notes page has no number of its own, so I pair its key with 0. That case still needs a look on the own-tables side.

A number of zero or less probably means the row would be numbered only when it is sent. Then the key cannot name its row, so I throw an EQuillet saying the server is unreachable and that the import will be offered again at the next start. Confirmation happens when there are no unsent changes, or when there are but the journal reports no problem. A failure to confirm is swallowed, since the keys still count while their rows exist.

I also add OldDataImported. It runs the same read, load and skip steps and returns true only when there were records and all of them turned out to be imported. Any EQuillet counts as "not imported", so the caller can stop offering an import that already happened. Elsewhere, ImportOldData now needs a TOwnTables on dm.xConnection, and TDM has to expose HasUnsentChanges and JournalProblem.

A test should cut the import through the progress callback at several points: at the first task, at the notes after the tasks, at the last event, and not at all. Each case runs on a fresh database with duplicate records in Tasks.dat and Birth.dat. After a second full run the counts must be exactly 3 tasks, 3 events and 1 note, OldDataImported must be true, and nothing may remain unsent. The missing-files test should add a folder named Tasks.dat and check that only Birth.dat imports and that OldFilesExist stays false.